The `container logs --follow` CLI test relies on a 3-second sleep in the container to prove the first line shows up before the second is written. On a slow or loaded machine that timing can fail. The test should prove streaming deterministically, with no wall-clock race.

Today the test container runs `echo first; sleep 3; echo second >&2` and then sleeps. The test waits up to 20s for "first" in the client's log, then asserts that "second" is not there yet. If seeing "first" takes longer than the three seconds, "second" is already present and the check fails. A lag in the follow path has nothing to do with it. Making the sleep longer only moves the race.

Instead I let the test drive the container. The container polls for /tmp/go every 0.1s and writes "second" to stderr only once that file exists. After seeing "first", the test runs `docker exec ... touch /tmp/go` and asserts the exec succeeded. The separate "not yet second" check goes away, because the ordering now holds by construction. The rest stays as before: the wait for "second", then the daemon pid and the SIGINT that ends the producer.